Lowering an exchange phase gets slow when a group broadcasts one tensor to many tiles. For every destination tile it looks the tensor up in the allocation index again, and working out whether the source tile already holds the tensor costs another lookup. Large fan-out exchanges should lower in time close to linear in the number of destinations. The chosen source and destination addresses must not change, and neither must the "missing staging allocation" error.

Today `find_destination_addresses` calls `index_.at(group.tensor, d)` for each destination. Each call is a hash lookup of the tensor followed by an `equal_range` over its tiles, and then a `find_if` for the exchange-staging allocation of `phase_`. Choosing the source calls `location_available(available_before_phase_, index_, ...)`, which probably goes back to the index, even though the Home and staging candidates for the source have just been found. When a group has hundreds of destinations, that repeated lookup work dominates.

I will give the index a way to return all of a tensor's allocations in one call: the per-tensor slice of its tile and allocation arrays, sorted by tile and in schedule order within a tile. `at` can be rebuilt on top of it. Because the group's destinations ascend like the tiles do, one forward cursor over that slice finds every destination's staged copy. Within each tile it keeps the first staging allocation of this phase in schedule order, which is the same pick `find_if` made. This relies on destinations being strictly ascending. A repeated or out-of-order tile would already have been passed by the cursor and would wrongly report a missing staging allocation, so I need to confirm how `group.destinations` is built. For the source, I reuse the `home` pointer I already have: a Home copy can always be sent from. Otherwise I check membership in `available_before_phase_`. I should verify that this matches what `location_available` did.

Tests should cover a broadcast to many ascending tiles, a tile holding several staging allocations where the first is chosen, a tensor with no allocations, and a destination missing its staging copy. All four should give the same addresses and errors as before.